Loading a large document is slower than it should be. Each section header and each key is added to the name index the moment its line is parsed. Because the index is much larger than the CPU cache, nearly every insertion stalls on a memory fetch, and that waiting accounts for most of the load time.

Loading should get faster without any visible change in behaviour. Section lookups, the order of repeated keys, and the results of every query after a load must stay exactly as they are today.

Right now `Document::load` scans the buffer line by line. For a header it pushes a `Record` and its flags, then calls `index_.find_or_add` with `section_hash(name)` and stores the returned first header in `records_[r].section`. For an entry it does the same with `key_hash(key)`. If the key already exists, it splices `r` onto the end of that key's ring through `link` and advances the slot's `last` reference. Every one of these calls jumps to an effectively random slot in a table larger than the cache. The parser then sits idle until that line arrives, and only after that does it move on to the next line.

I want to overlap those fetches with the parsing. When a name is found I will prefetch its slot and defer the real insertion until a few more names have been parsed. I need a `prefetch(hash)` on the index that touches the slot where a lookup for that hash starts. It must guard against an empty slot table. I should also confirm that `find_or_add` begins probing at `hash & (size - 1)`; otherwise the prefetch warms the wrong line. The deferred work is a small ring of eight pending entries, each holding the record, the hash and the name view. Eight is a power of two so the modulo stays cheap. Once eight are waiting, each new name evicts and indexes the oldest pending one, and after the loop the remaining `min(queued, kAhead)` are drained in order.

I prefer this to a two-pass approach, where all names are collected and indexed afterwards. Two passes would need storage proportional to the document and would still walk the table in random order. The fixed ring costs nothing to allocate. It also keeps insertions in strict file order, and that matters. The entry ring relies on appending in order: the second occurrence of a key links after the first. Section resolution also depends on which header claimed the slot first. Processing strictly first-in, first-out preserves both.

Some details need care. The name views point into the loaded buffer, so that buffer must not move while entries are still pending. `records_` can reallocate, but the deferred code only touches records by index, so that is fine. `is_header(r)` reads `flags_`, which is already pushed before the record is queued. A header's `section` keeps its initial value until its pending entry is flushed. I believe nothing reads it inside the loop, but that needs a look. `records_[header].link = r` still happens immediately, as it does now. The prefetched address can go stale if `find_or_add` grows the table, but that only costs a miss and never gives a wrong result. I also need to check whether the loop has any early error return. If it does, pending names would never be indexed, which is acceptable only if the document is discarded in that case.

Tests should pin the edge counts: documents with no names, fewer than eight, exactly eight, and well over eight. In each case every header and key must be found afterwards. A key repeated many times, both across and within the eight-name window, must come back in file order through its ring. Duplicate section headers must all resolve `section` to the first header with that name. Results should match what loading gives today on the same inputs.